When the server answers a login with 530 (wrong user name or password), the client still retries as often as Retries allows. Each attempt sends the same wrong credentials again, which wastes time and may push the server toward locking the account. A 530 to USER, PASS or ACCT should end the session at once with one clear error that names the server and quotes its reply. Busy-server refusals should still be retried. Separately, there is no way to rename a file on the server; a Rename(from, to) operation is wanted that reports success only when the server accepts both steps.

Today userReply, passReply and acctReply treat a 530 like any other refusal of the login. The session errors out, and onControlDisconnected then starts another attempt while m_attemptsLeft allows it. The vsftpd test shows this: with Retries = 1 and a wrong password it counted two ftpAccessDenied errors. Resending a password the server has already called wrong cannot succeed, so 530 needs its own path. Other refusals are different, because a 421 "too many users" may clear up on a later attempt.

I plan to catch 530 at the top of all three reply handlers and route it to one helper, loginRefused. It raises a fatal ftpLoginRefused error with the text "Login refused by HOST: wrong user name or password (REPLY)". The reply is the server's own line, cut to 200 characters so a long line cannot bloat the message. The easy fix would be to set m_attemptsLeft to -1 and let the existing branch in onControlDisconnected handle it, but that branch emits ftpRetryFinished, and that would be misleading when no retry ever started. So I also set a m_loginRefused flag. onControlDisconnected checks it right after the m_retrying check, clears it, and marks the session closed without that info. The event sequence is then just the error, "Disconnected", quit and ready. Login() resets the flag so that a later attempt with corrected credentials starts clean. The header gets a comment that states this contract.

Two existing tests, refusedPasswordRetries and abortDuringRetryWait, used a 530 on PASS to drive the retry path. With this change they would stop retrying, so I switch them to "421 Too many users, try later". That keeps the retry and abort-while-waiting behaviour covered. A new data-driven test, wrongPasswordEndsAtOnce, refuses USER, PASS or ACCT with 530. The ACCT row needs PASS to answer 332 first. The test sets Retries to 3, waits for ready, and then waits a further 150 ms, longer than the retry interval. It asserts exactly one connection, the exact commands sent, the exact event list, and that the session is neither logged in nor connected. In the vsftpd test the expectation changes to one ftpLoginRefused with the server's "530 Login incorrect." and no "Retrying..." info.

Rename is a two-step exchange. Rename stores the target in m_renameTo and sends RNFR. Any 3xx reply leads to RNTO; anything else raises ftpPermissionDenied with "Cannot rename: " plus the reply, and the operation finishes. A reply to RNTO that is not 2xx raises "Cannot rename to NAME: REPLY". In onReadyMessage the new opRename case completes with ntFileRenamed only when m_operationOk is true; otherwise it just clears m_op. This keeps the order busy, ready, fileRenamed on success and gives no rename notice after a refusal. An empty source or target is rejected before anything is sent.

Rename passes two user-supplied names to the server, so I also make sendCommand refuse any command containing CR, LF or NUL. Such a name would end one line and start another command of its own. The guard drops the handler, raises ftpProtocolError naming only the verb so the rest of the text is not echoed, and finishes the operation. Because it sits in sendCommand, it covers every command, not just rename.

The rename test takes the RNFR and RNTO replies and the target name as data, and it compares the events and the commands sent after login. The rows are: a clean rename; a 550 to RNFR, after which RNTO must never be sent; a 553 to RNTO; and a target holding "\r\n" followed by another command, where the server must see only "RNFR a.txt". Each row also checks that Busy() is false afterwards.